Zentor can only store the FTP password from the command line. Operators also need to set a user's remote maintenance (web) password from a script or a terminal, without opening any window. It should be asked for exactly like the FTP password: twice without echo on a terminal, or one line from standard input otherwise. The same refusals apply to differing, missing or empty input.

Right now SetFtpPassword does everything in one place. It checks isatty on the input stream. On a terminal it prompts "FTP password for [section]: ", reads the secret with echo off, asks "Enter it again: " and refuses with "the two passwords differ" on a mismatch. Off a terminal it reads one echoed line and refuses when there is none. In every case it rejects an empty password, then writes the scrambled value to the Pwd key of the section. The web password needs the same interactive part but stores something different, a salted hash under a user, not a scrambled FTP secret. Copying the prompt logic would leave two versions that drift apart.

So I am moving the reading into its own function. It takes the stream and the prompt text, fills a QString through a pointer and returns a bool, and it keeps all the existing messages. SetFtpPassword then builds its section-specific prompt, turns a false into exit code 1 and goes on to the ini write as before. The prompt becomes a parameter because the FTP prompt names the section, and the web one will probably name the user. The web-password path is already wired into the argument handling and the headless decision. Tests should pin down three cases: mismatched terminal entries, an empty stdin line, and a blank password. Each must store nothing.